When a server suggests a download file name and the user's XDG user-dirs configuration points the relevant folder at the home folder itself, the suggested destination resolves straight into $HOME. xdg-user-dirs uses exactly that setting to mean the user switched the folder off. The result is that a server-chosen name such as ".bashrc" can land among the home folder's own dot files. A folder equal to home, written with or without a trailing slash, should be treated as unset. A real subfolder such as "$HOME/Papers" must still be honoured.

Today `xdgUserDirectory` reads user-dirs.dirs from the config home and finds the line for the key. It expands a leading "$HOME" and returns the value as soon as it is non-empty and starts with '/'. So `XDG_DOCUMENTS_DIR="$HOME/"` yields home plus a slash, and `"$HOME"` yields home exactly. Both are accepted, and the suggested destination becomes a file directly inside the home folder. The function never compares the value against home, so the convention xdg-user-dirs uses for a disabled folder is read as a real folder.

I want to reject any value that names the home folder and fall through to the existing `home + "/" + fallback` path. A plain string comparison misses the trailing-slash form. Instead I compare both sides as folders, appending an empty path element and taking `lexically_normal`, so "$HOME" and "$HOME/" match. I also check `std::filesystem::equivalent` with an error_code so a symlinked or otherwise differently spelled home is caught when it exists. When the path doesn't exist, equivalent just reports false and the lexical check still applies. I continue the loop rather than returning the fallback at once, which matches how the other rejected lines are handled. I'll also extend the function's comment to explain the rule.

The test needs HOME and XDG_CONFIG_HOME pointed at the scratch folder and restored afterwards. A small scoped environment helper using setenv/unsetenv does that, and the test file probably needs `<optional>` and `<cstdlib>` available. It should cover three lines: "$HOME/" and "$HOME" must both give scratch/Documents plus ".bashrc", and "$HOME/Papers" must still give scratch/Papers. That last case shows real subfolders are untouched. The test uses a Content-Disposition response naming ".bashrc" and writes the dirs file fresh for each case.